When no system tray is there at startup and one appears later, the status item does not show right away. It only appears when the controller next checks for a tray, which can be up to 30 seconds later. Until then the menu also leaves out the click-through option. This happens with an XEmbed tray such as trayer that starts after the program, or a StatusNotifier host that registers late. The icon should show as soon as a tray appears, with the full menu. When the tray goes away, the click-through entry should go with it.

Today the controller finds out whether a tray exists through the optional `trayAvailable` callback. It only asks again from `refresh()`, and `sinceTrayCheck_` limits those checks to one every 30 s or so. Nothing tells it when the answer changes. A tray that arrives late therefore leaves the item hidden for a while, and a menu built without a tray keeps leaving out "Click-through mascot". The cause is the polling, not the check itself.

I want a second optional dependency, `followTray`. It subscribes a callback to every change in the tray answer and returns an `Observers<>::Subscription`, which the controller keeps in `traySubscription_` for as long as it lives. On each notification the controller handles the tray coming or going: it shows or hides the icon and rebuilds the menu. When `followTray` is absent, the 30 s polling stays as it is, so callers and tests that don't supply it behave as before. I could shorten the poll interval instead, but that still lags and wakes the process for nothing. The app side, through `SystemAppServices::followTray`, can hand over the changes from the desktop's tray watch, whichever kind of host that watch follows.

One subtlety is when to create the `QSystemTrayIcon`. Qt picks between StatusNotifierItem and XEmbed once, when the icon is created, based on whatever tray exists at that moment. Creating it eagerly at startup with no tray could lock in the wrong backend. So the icon should be created only when a tray first appears. `trayIcon()` then returns null until that point, and the header comment needs to say so. Since the icon may be created after symbols were drawn, I keep the last drawn icon in `drawnIcon_` and also apply the current tool tip when creating it. If the tray goes away, the icon object can stay; `isTrayShown()` just reports false.

Every existing `Dependencies` initializer gets `.followTray = nullptr`, though its designated-initializer order would stay valid without it. The new test drives a fake `Observers<>`. At start there should be no tray icon, the item should not be shown, and there should be no click-through entry. After notifying with the tray present, the item should be shown, the icon should exist with the controller's tool tip, and the entry should be there. After notifying with the tray gone, the item should be hidden and the entry gone again.